Choices like the input format, the classifier and the KNN similarity are passed around as bare integers in the GUI models: 0/1 for KNN versus SVM, kRawText/kPreprocessed for formats, raw numbers cast to uint32_t for similarity. Nothing stops a wrong value or a mixed-up argument from compiling, and `classifier == 1` says nothing to a reader. Writing the method step's settings also leans on out-parameter error strings and two separate file writes. These choices should be properly typed throughout this file, and saving should report failures uniformly.

Today this file treats the input format as an int compared against kRawText and kPreprocessed. countCategories, otherFormat, formatCaption, otherFormatHint and categorisedHint all take an int, and otherFormat returns one. The setInputFormat setters on TrainingTextModel and RawTextModel accept any int. MethodModel::setNumberTexts decides it is looking at SVM fields by testing `classifier == 1`. MethodModel::params copies similarity through a static_cast<uint32_t>. MethodModel::accept builds a std::string error and chains begin, writeParams, writeFsInfo and commit, each of which fills that string through a pointer or reference.

The root problem is that nothing ties these integers to their meaning. The command-line side is already moving to InputFormat, ClassifierKind and Similarity enumerations with naming functions. ClassifierParams now carries typed classifier and similarity fields. countDocuments and countCategorisedCorpus probably take InputFormat now too. So this file has to follow, or it stops compiling or keeps casting. I'll change every helper signature to InputFormat and compare against InputFormat::RawText. otherFormat returns the enum rather than an int, so the ternary becomes a short function body. The setters take InputFormat, which means their callers in the dialog code will need a look. Whatever maps a radio button or combo index to a format must now convert explicitly instead of passing the index through. The member inputFormat in these models presumably changes type in the header as well. I have to confirm that, since TextClassifier's field is being renamed to trainingFormat elsewhere, while these models keep their own inputFormat.

For the classifier test I'll write `classifier == ClassifierKind::Svm` rather than keeping a numeric comparison behind a cast. The point is that the check reads as what it means and survives reordering of the enumerators. For similarity, the cast disappears because both sides are the same enumeration. This only holds if MethodModel::similarity is itself declared as Similarity, which the header must match. k keeps its cast, since it is still a count.

In accept I'll move from the error-string style to Status, which Experiment::prepare already uses. The transaction's begin and commit return Status. The two writes collapse into writeClassifierSettings(directory, params, fsInfo), which the experiment test also uses, so params.dat and fsinfo.dat stay written together under one call. I'll chain by assigning into one Status and only proceeding while it is truthy. On failure the StepMessage keeps the same title and text, "分类模型" and "无法写入分类参数文件！". Its detail becomes written.message(). A short-circuiting || chain would not work, because Status values need to be carried, not just tested. The comment about both files changing under the workspace lock stays true.

Edge cases are mostly unchanged behaviour. categorisedHint with an empty dir still returns empty. With zero categories it still counts loose documents of both formats. Otherwise it still asks about the other format. otherFormatHint still returns empty when others is zero. One case needs care: if begin fails, the transaction must not commit, and its destructor presumably rolls back as before.

Tests should pin down a few things. otherFormat swaps the two formats, and formatCaption and documentExtension pair correctly in the hint text. A method model with ClassifierKind::Svm rejects a missing tolerance while KNN ignores it. accept on an unwritable workspace returns the error message with a non-empty detail. A successful accept leaves both params.dat and fsinfo.dat readable with the chosen classifier and similarity.